The work journal has no way to replace a record file's whole content in one journalled step. Demonstration seeding writes each file separately, so a seed cut short leaves the folder half-filled. We want a step that sets a file to exactly given records, or to none, so that it finishes or never begins. It should be checked before anything is written.

Today DoStep can put, append, drop and patch records, and prepare checks each step before any write. For example, it refuses appends that would pass maxRecords, and it records countBefore for DropLinked. Nothing in the journal sets a whole file at once. That is why the seeder opens, appends to and closes Users, Names, Courses and Training one by one, and saves renewal periods through a separate path. A seed that stops partway leaves some files written and others not. I am adding a ReplaceFile step that carries a file and its new bytes. prepare rejects content that is not whole records, throwing StoreError with "Cannot replace", and rejects content with more records than maxRecords, throwing RecordLimitError, before anything is touched. The DoStep handler reads storedCount before calling replaceRecords and reports the old count alongside the new one.

Empty bytes need care. The journal line leaves off the hex in that case, and the file goes. The line parser has to accept both forms and apply the same size checks on reading back. Tests should pin three things: a 299-byte Courses replacement is refused with the folder left unchanged, and the fault runs finish or undo both a two-record replacement and an empty one.